Shell extension tests can list a context menu's rows, but they cannot easily pick a command by its visible text and invoke it with Shift or Ctrl held. They also cannot read back what ended up on the clipboard. Tests need both so they can check what menu commands actually do, not only how the menu looks.

Today the ShellExtTest fixture offers QueryMenu, which returns MenuRow entries (text, id, nested submenu), and a free SetClipboardText that puts text on the clipboard. Nothing invokes a command, so every test that wants to run one would have to rebuild a CMINVOKECOMMANDINFO itself. It would also have to map the menu id back to an offset from idCmdFirst by hand. I want a fixture helper, InvokeByText, that queries a fresh menu starting at a fixed first id and matches a row by its shown text. It must skip rows that open a submenu, searching nested rows breadth-first by appending each row's submenu to the list as it walks. It passes the given mask through, so CMIC_MASK_SHIFT_DOWN and CMIC_MASK_CONTROL_DOWN can be tested, and it uses MAKEINTRESOURCEA of id minus first as the verb. It returns false when no leaf row has that text, so a test can assert the command exists.

For reading the clipboard I add ClipboardTextNow. It builds on the existing ClipboardSession and OpenClipboardText from winsupport. The clipboard can be briefly held by another process, so it retries up to 50 times with a 10 ms sleep. If the clipboard still cannot be opened, it returns a distinctive message rather than an empty string, so a failure doesn't look like "no text". Tests should cover invoking a nested command, the false return for a missing text, and checking clipboard output after a copy command.